When a recording is replaced or rewritten after it was loaded, the waveform panel can stop matching the document. "Re-load" of a file rewritten in place, with the same size and its modification time put back, leaves the old waveform up. And because the panel, its editor and its analysis read the recording by path, a file moved over that path is what gets drawn and analysed. The waveform should always show the file the load actually read, and a Re-load that brings in different content should refresh it.

Today checkLoad builds a FileStamp by calling stat on the key's path: device, inode, size and modification time. On a Re-load, when the LoadKey itself is unchanged, it compares that stamp with the one it saved to decide whether to call recordingChanged. This goes wrong in two ways. A rewrite in place that keeps the size and puts the time back yields an equal stamp, so nothing is refreshed. And a stat of the path taken at check time only says what the path names now, not what the load read; a file moved over the path between the load and the check gets stamped as though it were the loaded one. Reading by path has the same flaw: the editor is given doc.sourcePath, and the analysis source is built from that path too.

Instead I will take the identity from the document's own recording, the file the load opened and keeps, via doc.recording->identity(), with an empty FileIdentity when there is none. A Re-load then probably brings a new identity even when every stat field matches. FileStamp leaves the header and loadedFile_ becomes a FileIdentity. setRecording gets doc.recording rather than the path, and startAnalysis uses analysisSourceOf(doc), so the pass reads through the kept descriptor and AnalysisSource equality takes the file into account. Find Tracks and proposeCuts switch to the same helper so all callers agree on what "the same source" means.

Some edge cases need care. When no recording is loaded, identityOf returns an empty identity, and the comparison is only made when recordingLoaded() holds. A test should rewrite a loaded file in place with its time restored, press Re-load, and check that the analysis is dropped and redone. A second test should replace the file by rename and check that the waveform still reads the loaded file or reports the change, rather than silently drawing the new bytes.